The Import tab's code talks to the staged-findings table directly. Its filter, rename, remove and clear actions each build their own SQL text against the "import" table. Staging and the Selection do the same in their own files, so the same statements and the same error handling are scattered and can drift apart. A filter that fails partway through a read has to be told apart from one that simply fails to run, and that logic is repeated by hand each time. Every piece of code that touches the staged table should go through one shared access layer. The tab's behaviour must not change.

Today the Import tab's filter opens a store::Connection and makes a QSqlQuery. It runs "SELECT title FROM import WHERE …" statements through store::exec and reads the rows with store::readRows. A local likePattern helper wraps the text in percent signs. When a read breaks partway, the collect lambda records store::readError in `unread`. When a statement fails outright, it logs the driver's error text only if `trace` is set. The Edit, Remove and Clear buttons each write their own UPDATE or DELETE against import. Staging and the Selection code hold similar strings of their own.

The need is structural. The table's name and its statements live in many places, and so does the rule for telling "could not run" from "stopped while reading". The store layer already has a FindingRows class that is built on a database and a FindingTable. It keeps a forward-only query and already offers titles() and readTitles(). I am extending that into a staged-findings type in store/workingtables.h. It will carry titlesMatching with a Match of Title, Severity, Description or Recommendation, and rename, remove and clear. A readStopped() flag says whether the last failure happened after the statement ran. The tab then keeps no SQL at all and no longer needs QSqlQuery or store/selection.h. likePattern moves out of this file. The Title, Description and Recommendation matches have to keep its %text% substring semantics, so I need to confirm the new code wraps the value the same way. The Severity match has to stay an exact comparison.

The other path would be to keep the tab's code and only hoist the SQL strings into shared constants. That still leaves every caller juggling store::exec, readRows and readFailed, which is exactly where the errors differ. A per-table object can also keep prepared statements between calls. Staging benefits from that, because it updates many rows by title inside one transaction. The tab's calls are one-off, so building a temporary StagedFindings for each rename, remove or clear is fine.

The error cases must keep their shape. In the filter, titlesMatching returns nullopt on failure. If readStopped() is true, the error goes into `unread`, and the later branch treats a short list as untrustworthy. Otherwise the error is only logged when `trace` is set. In Text mode three matches run one after another, so readStopped has to reflect only the latest call, or one stopped read would taint the next. FindingRows::titles resets m_readStopped at its start, and titlesMatching needs to do the same. An "import" table that does not exist yet must still fail quietly in Text mode, as it does today. Duplicates across the three matches were allowed before and withoutDuplicates is still there, so the combined result is unchanged. Rename, remove and clear used to ignore their results, and they can go on ignoring them.

Around this file, staging now gets a StagedFindings at beginStaging and uses hostsOf, setHosts, setHostsAndInfo and createTitleIndex. The Selection code keeps a non-null text helper of its own, nonNull. I should check that no other caller still includes store/selection.h for things that have moved.

Tests should pin down several things. A Title filter matches substrings and a Severity filter matches exactly. Text mode unions the title, description and recommendation hits. A missing import table yields no titles without marking the read as stopped. A read that breaks after exec sets readStopped and reaches `unread`. Rename changes the row's title, remove deletes only the rows with that title, and clear empties the table.